The test peer on the far end of a virtual COM pair always drains what arrives, so there is no way to simulate a device that stops reading. The library's write time-out paths therefore cannot be exercised. Tests need a peer that can stall and later resume cleanly.

Today the WindPeer reader thread loops until stop_, calling far_.read with a 5ms timeout and appending whatever arrives to bytes_ under the mutex, then notifying changed_. Because it always drains, the library's writes never back up. To stage a stalled device I add stalled_ and reading_ atomics. The reader publishes whether it is reading and, when stalled, sleeps instead of reading. stall() sets stalled_, waits until the reader has actually stopped, so no read is in flight, and then asks FarEnd::fillTowardsFarEnd to fill the path. Its result is returned, because where filling cannot be staged the test must be able to skip.

resume() discards whatever piled up, and bytes_ is left untouched. It reads with a 5ms timeout until a read returns nothing, and a 1s deadline keeps a steady writer from holding it forever. Only then does it clear stalled_. A test should pin down that a library write times out while the peer is stalled, and that after resume new data is received again without the stale bytes.